When a file cannot be added for conversion, the user only sees "Can't add File:" and the path. Nothing says why the decoder failed to open it, or that it has no video stream. Failure notices should say why, in plain words, so users can fix the source or skip it.

Right now ProbeFile raises OnOpenFailed with only the converter and the path in two cases. The first is when decoder.LoadFile fails, and then the decoder's message goes only into LastError and task.ErrorText. The second is when no stream is found, and there LastError is set to "Not Find Stream data", which the listener never receives. So TTaskControl queues a bare path, and the report can only print the fallback text and the name. I'll add a reason string to the OnOpenFailed signature. FailedFile then stores a path and reason pair, and the report builds the notice from both.

The open-failure reason comes from OpenFailureReason(path, LastError), which probably uses the path as well to tell a missing or unreadable file apart from a decoder complaint. The no-stream case gets a fixed NoVideoReason(). Both live in tasks/SourceProblem.h, which the command-line import also uses to check files before queueing. Keeping the wording there makes the early check and the probe failure read alike. The thumbnail failure passes an empty reason, so its notice should still print cleanly. Tests should check the reason text for a missing file, for a corrupt file, and for an audio-only file.